The exchange can stall when one side receives the other side's end mark before it has finished sending its own data: it keeps waiting to read more, though nothing but the peer's close can arrive. The exchange should finish in both directions without hanging, whatever the byte counts or timing.

In Exchange, every pass through the loop calls socket.ReceiveDirect, even after markReceived is set. Once the peer's end mark is in, only its close can follow. The peer probably closes only after it has our data and our mark. So if we are still sending, we likely block in a receive that waits on the peer's close, while the peer waits on our bytes. I'll skip the receive once markReceived is set and treat that pass as got = 0. That keeps the loop moving, so sending goes on. I prefer this to making the receive non-blocking or splitting the loop, because it fits how the code already works.

After this, the markReceived test inside the got > dataBytes check can never be true, so I'll drop it. The check still rejects more than one trailing byte, or a trailing byte that isn't kEndMark. I still need to confirm how the rest of the loop treats got == 0. It must not look like an early close or an error, and the loop must still end once markSent and markReceived are both set. A test should run uneven byte counts in each direction, so that one side gets the mark well before it is done sending. It should check that both sides finish and that the received counts are right.